The service protocol has no shared idea of a set-point band. A set-points request carries two loose doubles, the reply carries two ints, the client gets a plain pair, and the MQTT side and records each have their own min/max shapes. A request whose numbers cannot form a band passes the line parser and is only refused deeper in, by the control loop. I want one band notion used throughout, and a request that is not a valid band refused when the line is read, with the same operator-facing reason the other entry points give.

Today parseRequest handles "set-points" by checking that "min" and "max" are numbers and copying them into request.min and request.max. It picks the target with the unclear test name[1] == 'i'. Whether the two numbers make a usable band is left to whoever applies them. The server passes them to the loop's applyBand and returns its refusal text. On the way back, bandReply takes two ints, parseReply packs them into a std::pair, and statusReply reads s.min and s.max. So the same concept appears as doubles, ints and a pair, and validation lives only at the far end.

A Band type with a checked constructor, Band::make(min, max, &why), is arriving in records, and the MQTT parser and the set-points file reader already return it. I want the socket protocol to do the same. A set-points request should leave the parser holding a Band or not leave it at all, with `why` as the refusal. I could keep passing doubles and let the station check them. But then the three entry points would word and order their refusals differently, and Request would go on carrying values that may be invalid.

Order matters. I still reject a missing or non-numeric "min" or "max" first, and I keep the unknown-field loop ahead of the band check. That way a stray key is reported as an unknown field rather than hidden behind a band complaint. So the band is built only after all the fields are known to be the expected ones. The field list stays cmd, min, max. The values still go in as toDouble, so any question of fractions or range belongs to Band::make, not to this file. The odd ternary loop becomes a simple presence check.

On the reply side, bandReply takes a Band, statusReply reads s.band.min and s.band.max, and parseReply fills Reply::band and ServiceStatus::band from the ints it reads. Those come from the server, so I build them with Band{min, max} directly, not through make. The JSON keys "min" and "max" are unchanged, so the wire format stays the same. Elsewhere, the header needs Request::band and std::optional<Band> in Reply, and ServiceStatus needs a band member. That is probably in the loop status record and still needs a look. ControlServer moves to Station::requestBand and replies with loop()->band(). Any client code that read the pair's first and second also has to change.

Tests should cover several cases. A set-points line with an impossible band is refused by parseRequest with Band::make's reason, and no Request comes back. An unknown extra field is still reported as unknown even when the band is bad. A missing "max" still gives the "falta" message. A good band round-trips through bandReply and parseReply, and through statusReply and parseReply, with the same min and max.